Each call to ShownArea on a visible window recomputes its shown area: it clips by shapes and subtracts every covering sibling, even when nothing has changed. SetWindowPos works this out both before and after a change, and a control's Update hides and then re-shows the same window in place. That repeated work is slow when there are many overlapping windows. The results should be reused while nothing that affects them has changed, and the screen must stay pixel-correct.

Right now ShownArea intersects the window's bound with its own shape and its ancestors' shapes. It then collects the siblings above it on each level through FindChildrenNear and subtracts their areas, and it does all of this on every call. My plan is to cache the result on the Window, tagged with a global areas epoch. Anything that changes which window shows which pixel must bump that epoch: rect changes in SetWindowRectField, Unlink and LinkAt (which covers restacking and reparenting), visibility flips in Apply and HideForDestroy, and SetWindowRgn. I want one global counter rather than per-window invalidation, because a change to one window alters what its siblings and descendants show. Chasing the affected windows would be error-prone.

A plain epoch loses the hide-then-show case, since hiding bumps the epoch. So SetWindowPos records the epoch right after an in-place hide, but only if the cache was valid just before. If the window is shown back with that same epoch and without a move, resize or restack, its cached area is marked valid again. Apply must bump only on a real visibility change. The randomized overlap test should also exercise the immediate hide-and-show pattern, with more changes per round and another seed.